The scenery generator can only write each piece once, so it never produces scenery where many track pieces lie exactly on top of each other. That case matters because the segment store must keep such coincident pieces apart, and a piece that continues them must still join the newest one. Without it, the store's join index is never tried on large inputs where many pieces share the same end-point key. Users should be able to ask for every piece to be written several times over. The same seed should give the same layout otherwise, and the printed statistics should count the extra segments and wires.

Today Generator::Piece picks a kind, writes the track record to tracks_ and its traction wires to traction_ through EndTrack and Wires. It then writes shapes, moves pos_ to the end point and returns nothing. The run loop flushes once the three buffers together pass kFlushBytes. Each piece therefore appears exactly once, and the summary in main computes segments from the piece counters and reports c.wires as they are.

I want a --copies N option, default 1 and at least 1, that writes each piece N times. I could call the writing code N times, but the track and wire code draws from rng_. Regenerating would shift the random stream, so the rest of the file would differ from the same seed at N equal to 1. Instead I record the sizes of tracks_ and traction_ before the piece is written. Afterwards I take the tail of each buffer from those marks and append it N−1 more times, which copies the exact bytes, names and events included. A small Tail accessor on Text returns a string_view from an offset. I copy that view into a std::string before appending, because appending a view into the same buffer can leave it pointing at freed memory once the buffer grows.

The copies are written right after Wires and before Shapes. Shapes and pos_ are handled once, so only track and traction output multiplies. With a large N a single piece could grow the buffers well past kFlushBytes, so the copy loop flushes whenever tracks_ plus traction_ reach that size. Flush can fail, so Piece has to return bool and the run loop must stop with false when it does. That is a signature change for Piece and its one caller.

Copies lie on each other and never join one another. A continuing piece, however, starts where the last one ended, and the end point is now shared by N coincident segments. The store would join it to one of the copies, not to a single predecessor, and the scenery would not mean what the counters claim. So ParseArgs rejects --copies above 1 while --straight-share is above 0, with a message saying a continuing piece would join one of the copies before it. The usage text says the same: copies never join, so N above 1 needs --straight-share 0. I put the check after the share sum check, so the earlier errors still come first.

The statistics change too. The segment total becomes the old sum times o.copies, and the wire total becomes c.wires times o.copies. The joinless counts subtract c.trackJoins and c.wireJoins unchanged, since copies add no joins. Piece, curve and switch counts stay per piece, as they describe what was generated. While in Text I also make Int append by an explicit length, the distance from buf to r.ptr, rather than by the pointer pair. That reads more plainly and leaves no doubt about which append overload is meant.

A test should pin down four things. With --copies 1 the output is byte for byte the same as before. With N above 1 each track block and its wires appear N times in a row, while shapes appear once. The process fails with the new message when straight pieces are left on. The reported segment and wire totals scale by N. Loading such output should give N coincident segments per piece, which the segment store tests already expect to stay apart.